The main window's command wiring is hard to read and hard to change. Most handlers behind the menus and popups carry meaningless designer-style names such as "N10Click" or "N25Click". Nobody can tell what a command does without opening its body. Some modules also sit in the wrong layer: the extended-find dialog lives with the search logic, and the document-control host form lives with extraction.

I want every handler named after what it does, and UI pieces placed with the UI. The file finder's event pumping should be supplied by the window rather than hidden inside the search layer. The program must behave exactly as before.

Right now `Twgmain::wireCommands`, `wireActions` and `createPreview` connect menu actions to handlers whose names mostly repeat the menu item's object name with "Click" appended. Examples are `PageControl1->N10Click()`, `actions::N21Click`, `preview->N16Click()` and `viewSwitches_->N25Click()`. The QAction members themselves (N10, N21, N16, N25) keep their names, because they mirror the form layout. The handlers are what readers call and test, so they should say what they do. Closing tabs becomes `closeActiveTab` and `closeAllTabs`. The document actions become `openTextInEditor`, `copyToFolder`, `moveToFolder`, `deleteDocument`, `saveResultList` and similar. The batch-conversion guard becomes `checkBatchConversion`. The preview commands become `askAndFind`, `findNext`, `findPrevious`, `selectAllText`, `copySelection` and `selectionToKeyword`.

The preview pane has two `ListView1Click` overloads: one takes a `ResultList*` and previews its selected row, the other takes a `ResultRow`. Both become `showRow`, so the pointer overload still forwards to the row overload and call sites keep resolving as before. The view switches become `applyPreviewSwitch`, `applyInfoPaneSwitch` and `toggleExcerptEnd`. I keep the existing order in those lambdas: the switch is applied first, then `options.Preview` or `options.Buninfo` is stored from the check state. Qt has already flipped the check mark by the time `triggered` fires, and the comment there still holds.

For layering, `TExtfind` and `ExtfindHost` are a dialog and its host bindings, so they move to `dialogs/extfind.h` in the `dialogs` namespace. The lambdas that fill the host stay as they are; only the qualifications change, including the `runFinished` connection. `Tocxform` is a never-shown window hosting the document control, which is app-level glue rather than extraction logic. It moves to `app/ocxform.h` and is constructed unqualified, presumably because it now sits in the window's own namespace; I need to confirm that. `ResultRow` probably belongs with the search results that produce it, so the preview header should include `search/resultrow.h` instead of forward-declaring it. The main window's local `toQFont` gives way to `dialogs::fontFromSpec`, next to the existing `dialogs::colorFromSpec`, so font and colour conversion live in one place.

The file finder needs care. The window assigns only `FindFile1.OnFind`, so the event pumping during a long folder walk is presumably done by the finder itself, which ties the search layer to the platform event loop. I want the window to inject it by setting `FindFile1.OnPump` to a lambda calling `platform::pump()`. I still need to check that the finder calls `OnPump` wherever it used to pump directly, and that it tolerates an unset callback for tests and headless use. Otherwise a window that forgets to set it would freeze during searches.

Other places must follow: the `results`, `actions` and `dialogs` headers and sources, any other callers of the old names, and the build file list for the moved headers. The preview tests need `showRow` in place of `ListView1Click` and the new `ResultRow` include. They may also need shared fakes, since the UI services used there might now come from a common support header.

Tests should show that behaviour is unchanged. The preview suite already covers the size limit, a second row of the same document only moving the find, and the missing-cache message; it should pass with only the renames. A test that the finder calls `OnPump` during a walk and works with it unset would cover the one real change in responsibility.